The main menu's player editor entry (U) does nothing yet, so choosing it just returns straight to the menu. It should open a real player editor. When TRADER.DAT is missing, it should show a not-found screen that waits for a key before returning.

Today `PlayerEditor` is an empty stub. In `MarkReturnsToTheLineOfTheEditorJustUsed`, "U", Space and Enter each return to the menu at once, so every `onRead` call comes from the main menu. The test records `MarkRow()` on every read, and the rows are all menu rows. Once the stub is replaced with a working editor, the editor reads keys of its own. With no TRADER.DAT in the test setup, its not-found screen consumes a key. This breaks two things: the typed keys go out of step, and rows get recorded from a screen that is not the menu.

I'd rather keep the test on the not-found path than add a TRADER.DAT fixture. The test is about where the menu mark lands, not about editing. So each editor run gets an extra Space to dismiss the not-found screen. `onRead` only records a row when `Row(3)` contains "VOSK CONFIGURE", so reads from other screens are skipped. The test should still see at least four menu reads, and each should mark the line of the editor just used.